When GLib fails to start one of its own threads during start-up, such as the worker context or the bus connection, the shell does not end the start-up. Our own thread failures already end it. Until the window is up, a GLib thread failure should end start-up in the same way. After that, GLib's default handling should apply again.

Right now DesktopShell::run calls gtk_init_check, builds the window from a callback, calls ready() and then enters gtk_main. GLib starts threads of its own along that path, and nothing governs what happens when one cannot start. Our own pools report thread start failures: the runtime's blocking pool now exposes started(), and start-up refuses a short runtime. A GLib thread failure during the same window should end start-up just as those do. So I want a scoped guard. I create it as the first thing in run, before gtk_init_check, and reset it right after ready() returns, once the window is up. Holding it in a unique_ptr member, starting_, lets the main loop's callback reach the guard to reset it. If the display cannot open, run returns early and the destructor still releases the guard. I am not installing a process-wide handler, because after start-up GLib's own handling should come back.

The guard type lives in its own header. The shell header only forward-declares it, next to MainWindow. Declaring starting_ above window_ means it is destroyed after window_ and single_window_. I am rewriting the member-order comment to explain that single_window_ goes first. A test should pin three things: a thread failure while the guard is held ends start-up, the same failure after the reset falls back to GLib's behaviour, and the guard restores that state even on the early return.